The scripted test sessions route every client event through a multiplexer with a listener. Tests must drain pending notifications before they can read what was heard, and each suite brings its own log type. The JDBC session should record its events directly as they are raised, so tests can read them at once.

Today JdbcSession derives from ScriptedSession<TyxClientJdbc, test::EventLog>. It hands the shared mux to TyxClientJdbc, and reading events through heard() means first draining the multiplexer's notifications. The shared ScriptedSession template is dropping its Log parameter and the mux. It keeps a recorder instead, which records events as they are raised and which heard() returns directly. So this session has to follow. It derives from ScriptedSession<TyxClientJdbc> and passes recorder where it passed mux. That only works if TyxClientJdbc accepts the recorder's type, probably a SessionEvents interface, which needs a check. The event_log and multiplex_recorder includes are no longer needed here.

I considered keeping a multiplexer around just for this suite, but the relay and center sessions and the client-base tests are being moved the same way, and one path is simpler. The real-time branch, the endpoints and the socket factory all stay as they are. The JDBC tests should still see the same events, now without any drain step, both over the scripted network and against a sandbox server.